Long multi-threaded volume built-ins, such as window statistics, cube correlation and cortex maps, cannot be interrupted by holding the mouse button. A user stuck in a slow run has to wait it out. Holding the button should stop such work promptly and report the usual break message once.

This header already exposes vkButtonDownSinceMs, which stays 0 while the button is up, along with vkSetButtonDown. ButtonPress is the real check. Parallel loops in the imaging code call no break test at all. If each worker polled ButtonPress on its own, several threads could each see the press and each report an error. Workers that missed it would keep going. The polling would also cost something in hot per-slice or per-cell loops.

So I want a small shared object for each piece of work. It has an atomic flag. The first thread that sees the button held sets the flag, and every other thread stops at its next check. While the button is up, each check costs two relaxed loads, of the flag and of vkButtonDownSinceMs, and ButtonPress is consulted only when that value is nonzero. After the parallel section the caller reads broken(), reports a single break message from this header, and returns false without swapping in partial results. That means it must not swap in the output volume first. The break text lives in this header so that runs and built-ins share it. Tests should check that an unpressed run still produces identical output, and that a held button yields one break message and leaves the output slot untouched.